Every send leaves a backup of the instrument's settings on disk, but the program gives no way to find, compare or restore those backups. It also always writes every record, even ones the instrument already holds. Users want a Tools menu entry to browse and restore backups, and an option to send only the records that differ.

Today the main form's command enum runs from SendData through ToolsBackUp to the editor, terminal, monitor and detect tools. The Tools menu's first group offers Send, Send All, Receive, Compare and the "Back up before Send" toggle, and nothing more. I am adding two commands after ToolsBackUp. ToolsSendChanges is a checkable toggle stored in the settings, like the backup toggle. ToolsBackups opens a backups window through a new ToolsBackupsExecute slot. Because the enum is used to index the command table, the table entries have to follow the same order.

Send's options are now built in more than one place: the ordinary Send and a restore from the backups window. So I will gather them into a SendOptionsOfSettings helper and not copy the code. The window's Open and Restore to Instrument buttons come back to the form as OpenBackup and RestoreBackup. A restore probably goes through the session's SendProject with an AcceptInstrument check, so a backup is not quietly written into a different instrument. A test should confirm that a changes-only send falls back to sending every record when a different instrument now answers on the port.